The course list (dir.txt) can be in one of two encodings. A file that starts with a UTF-8 byte-order mark is UTF-8, and any other file is Windows-1250. Today the only way to learn which one a file is comes from opening it again when it is written back. The window that edits the list cannot find out which encoding it has. So it keeps refusing names that Windows-1250 cannot hold, even in a UTF-8 list where they would be fine. It also cannot write a new list in a chosen encoding. Reading the list should report its encoding, and writing it should be possible in a given encoding.

At the moment ReadCourseList checks whether the data starts with kByteOrderMark, and it uses that only to skip the mark. The result is not kept. WriteCourseList opens the target file again through StartsWithByteOrderMark to decide whether to put the mark first. This means the encoding always belongs to whatever file is on disk at the moment of writing, and the caller has no control over it. The form cannot make its AnsiValidator depend on the encoding, and "Nový" probably cannot add a line encoded to match the list.

I plan to keep the BOM check as a named bool and report it through an optional ListEncoding* out-parameter. An out-parameter adds no cost for existing callers that pass nothing, and they need no edits. LoadCourseList and ReadCurrentCourseList pass the pointer through. When ReadCurrentCourseList finds no file, it sets Windows1250, because an empty list written with no mark is Windows-1250. LoadCourseList does not need that, since it creates the file and reads it again. For writing, I add an overload that takes the encoding directly. The old two-argument form stays and delegates, choosing from the current file as it does now, so behaviour stays the same for callers that don't care. I considered changing the return type to a struct carrying both the names and the encoding. I decided against it because it would force edits at every call site.

Edge cases: a file that is exactly the mark, and a missing file. The fuzz target should check two things. First, the reported encoding must match whether the input starts with the mark. Second, writing with the explicit encoding over a file whose mark is the opposite one must still give the same bytes as the round trip. That proves the overload ignores what is on disk. The form then calls SetListEncoding, and the AddCourse tests cover both encodings.